The comments on the span growth and span shift helpers describe behaviour the code does not have. They say growth below 1 shortens the span, when it scales its length. They say growth above 1 always places the span past its end, when growth between 1 and 2 places it before. They say the shift is a share of the length with a random backward part of up to one length. Anyone tuning these parameters from the comments gets wrong results. The comments should match the real behaviour. The local float copy of the length should also get a clearer, consistent name. Behaviour must not change.

In grow_span, growth below 1 returns the same begin and an end at begin plus growth times the length, converted with to_int32. That is a scaling, not only a shortening, and a negative growth would even put the end before the begin. Growth above 1 sets begin to the old end plus (growth - 2) lengths and keeps the length. For growth between 1 and 2 that offset is negative, so the new span starts before the old end. The current comment says only "past its end", which is wrong for that range. The NaN remark is right, because every comparison fails and the function returns found unchanged.

In span_shift, the forward part is offset times the length, applied when offset is positive. Nothing caps offset at 1, so "a share of its length" undersells it. "Offset lengths forwards" is accurate. The random part is built from span_hash after what I have reread here. I need to check that code to confirm that its backward reach is offset_random / 2 lengths and not a whole length before I write that bound. The 64-bit note about INT32_MIN stays as it is.

I am also renaming length_f to float_length in both functions so the float copy reads plainly and the same way in each place. This is a comment and naming change only, so no logic moves. The existing tests should pass untouched. If I add one, it should pin growth between 1 and 2 landing before the old end, and an offset above 1 shifting by more than one length.